A user's role or level picture name comes from the server. Today a name such as "../../x" makes the user list build a path that climbs out of the Picture/User folder. A name like that should name no picture, so only files in that folder are shown.

Today GetUserRolePic trims the user's ShownPicture and pastes it between AppPath + "Picture/User/" and ".bmp". Nothing checks the name, so "../../x" or "../x" gives a path outside the list folder. The room enter text and the user view take the same server names, so all three places need one shared rule. I'd rather use a single PlainFileName helper there than remove "../" in each caller. The helper gives back the trimmed name when it is a plain file name and an empty string otherwise. It must also reject slashes, backslashes, drive prefixes, any "..", a lone "." and control characters. When it returns empty, GetUserRolePic returns "" just as it does for an unknown user.

In the PicturesOfSealsAndRoles test I add user 103, whose role picture climbs, and user 104, whose level picture climbs. ShownPicture seems to pick the level picture at rank 13 and the role picture at rank 8. Both should give "". The existing cases stay as they are: "boss " is still trimmed to boss.bmp and user 102 still gets member.bmp.